When the command-line tool renders report images on a machine with no desktop session, Qt prints a warning on stderr about the runtime directory being unset. This clutters the tool's error output and can confuse scripts that watch stderr. Headless rendering should produce no such warning and should otherwise work as it does now.

ensureGuiApplication already prepares for headless use. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen, and then it builds a QGuiApplication from a static argc and argv. Without a desktop session XDG_RUNTIME_DIR is also unset. Qt then creates its own folder under the temporary directory, but it complains on stderr while doing so. Silencing Qt's message handler would be too broad, because it would also hide real warnings. The narrower fix is to give Qt a runtime directory before the application is constructed.

I only act when XDG_RUNTIME_DIR is empty, so a real session's value always wins. The folder goes under QDir::tempPath() and includes the user id from getuid(), which means several users on one host do not collide. That needs unistd.h, plus QDir and QFile. Qt expects the folder to be owner-only, so I set the permissions to owner read, write and execute. If mkpath or setPermissions fails, I leave the variable unset and Qt falls back to its old behaviour. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr stays empty. It should also check that a value the user already set is not overridden.